The "Go to" command's column is treated as a byte column. On UTF-8 lines with umlauts or emoji, the caret lands short of the requested spot. The status bar counts columns in characters. Go to should accept that same character column, so that a column read off the status bar leads back to the same place.

CaretCharCol already turns the caret's text column into a character count for the status bar. It uses the encoding's CharCount on the bytes before the caret, then adds any virtual space past the line end. In TFrmMain::GotoPosition the parsed column goes straight into SetCaretCol. On a line with multibyte characters, the two numbers disagree. I need the inverse mapping: given a line and a character column, walk the line with NextCharPos charCol-1 times and return the byte position plus one. If the walk runs off the end of the text, the leftover count becomes virtual columns, which mirrors the std::max term in CaretCharCol. Lines where OneCellPerByte holds, and charCol of 1 or less, return the column unchanged. That keeps single-byte encodings and ASCII lines cheap.

I place this beside CaretCharCol and CharStepCol in the editor, not in the dialog. It needs Lines_ and the encoding, and it belongs with the other column conversions. The header needs the declaration, and GotoPosition then calls it with CaretLine(). That assumes the line part of the jump has already moved the caret, which I should confirm. A test on the mixed fixture should check the round trip: character column 8 maps to 14, which CaretCharCol reports back as 8. It should also check 3 maps to 4, and that a column past the end gives 16, extended virtually.